Starting the main window costs more than it should, and one thing breaks. The stored theme is applied twice: once as the first-start default and again when the saved layout is read. The tray icon goes up while the window is still being built, before it has painted. The Ctrl+Shift hot key is tied to whatever window handle exists when the form is created, so if the window is ever made again the key stays with a handle that no longer exists. Start-up should apply the theme once and show the icon after the first paint, and the hot key should keep working.

Right now `FormCreate` does three things that hurt start-up. It registers the hot key with `GetHandle()`. That probably forces the window into existence in the middle of the handler, and it ties the registration to that one handle. It calls `ClickThemeItem(StartupThemeIndex)` and then `LoadLayoutSettings`, and the layout applies the stored theme itself. A user with a saved theme therefore sees two full theme switches. Finally, it calls `tray->SetActive(Options.MinimizeToTray)` directly, so the `NIM_ADD` call happens before the form has painted anything.

For the hot key, the registration belongs to the window rather than to the form object. I am overriding `CreateWnd` to register and `DestroyWnd` to unregister. `FormCreate` keeps the atom from `GlobalAddAtomA` and registers only if `HandleAllocated()` is true. After `RecreateWnd`, the new handle then carries the key and the old one has given it back. I could keep registering in `FormCreate` and re-register on some later message, but `CreateWnd` and `DestroyWnd` are the points where a handle begins and ends. That makes them the only reliable place.

For the theme, I set `FThemeIndex` to -1 before `LoadLayoutSettings` and check it afterwards. If the layout applied a theme, that one stands. If not, I restore the saved index and fall back to `ClickThemeItem(StartupThemeIndex)`. This avoids loading the layout first and guessing whether a theme was stored: the index already records whether a theme was applied, so I don't have to read the ini file a second time.

For the tray, I am adding a one-shot `TrayTimer` with an interval of 1. It starts disabled and is enabled in `FormCreate`, and `TrayTimerTimer` raises the icon. A WM_TIMER is only taken from the queue once nothing else is waiting, including pending paints, so the icon goes up after the window has drawn. `CreateForm` itself pumps no messages, so nothing fires before the form is shown. I am also adding `StartupMark` calls through the constructor and `FormCreate` to see where start-up time goes. They only log, so they need no test here.

The first test writes theme 0 into the settings file and counts theme changes with a listener. It counts `WM_SKIN_THEMECHANGE` messages whose WParam is 3, the last step of each switch. It expects exactly one change after `CreateForm`, with "Default" current and `GetThemeIndex()` at 0. Before `Show`, `Tray.Added` must be 0. After `Show`, the test pumps until the icon is added, with a 2000 limit. It then checks that the icon was added exactly once, that the tray is active, and that the theme count is still 1. For the paint check, the fake tray records whether the window or any of its visible children still had an update region at `NIM_ADD`. That is the closest observable meaning of "after the first paint".

The second test starts normally and records the handle, then calls `RecreateWnd` and asserts the handle changed. `UnregisterHotKey` on the new handle must succeed once and then fail, which shows the key was registered there exactly once. The test then registers the key again so that the form's own teardown finds it as it expects. I should still check that `DestroyWnd` during normal form destruction does not conflict with whatever else already deletes the atom.